On Linux, opening a file or a help page from the app reports success even when nothing opens. This happens when no application handles the file, or when the browser cannot start. The user gets no error message, so they are left waiting. File names containing "%" or "#" may also fail to open correctly. Opening a file or web address should report failure when the desktop's opener fails. It should still not block while a browser keeps running. A test should pin this behaviour down against the real session.

Today X11Platform::openPath converts the path to a file URL and passes it to QDesktopServices::openUrl. openAddress checks that the address is http or https and then passes it to the same call. The platform interface promises false only when nothing could be started. In practice the result only tells us that something was launched, not whether xdg-open then found an application. A file name with "#" or "%" also has to go through URL escaping, and what the opener receives is less predictable.

My plan is to run xdg-open myself with QProcess, passing exactly one argument and no shell. openPath will pass an absolute path and refuse an empty path or one containing a NUL. openAddress will pass the encoded URL. Waiting for xdg-open to exit is not enough. Without a desktop environment, xdg-open runs the browser itself and waits for it. So I bound the wait to 1500 ms with a local event loop that excludes user input. The result is false if the opener fails to start or exits non-zero or abnormally within that time. It counts as opened if it is still running when the time runs out. The process is deleted later, whenever it finishes. The interface comments need updating to say this.

The test puts a fake xdg-open on PATH. The script appends its argument count and each argument to a file. The three cases are exiting with 3 (expect false), exiting with 0 (expect true), and sleeping for 3 seconds (expect true, because the time bound passes). The test also checks that a page named "my help #1.html" and an address with a query each arrive as a single argument, unchanged.